The simulated adapter has a chaos mode: from a seed and a rate it draws a misbehaviour for each command, such as a wrong byte, a late, partial or extra answer, silence, or an unplug. Nothing checks that what the adapter then does matches what was drawn: the bytes it sends, when they fall due, whether the configuration changed, whether flash was written, and whether it is now unplugged. Without that, tests that lean on chaos could pass against a simulator that misbehaves wrongly. I want each kind of misbehaviour pinned down against the adapter's real reply and state.

The adapter tests here cover replies falling due in command order and flash files loading. There is also a test of option parsing, `OptionsParse.RefusesBadValuesNamingTheOption`, which is the only user of `QRegularExpression` in this file. It checks the parser, not the adapter, and it sits oddly among the adapter tests. I take it out of this file together with that include. I still need to make sure its cases, including the `--chaos` and `--chaos-rate` refusals, stay covered wherever options are tested.

What is missing is a check of chaos itself. `Chaos::next(opcode, value)` gives a `Choice` with a `kind`, plus `bytes`, `kept` and `delay` where they apply. The adapter built with `Faults::chaos` set is supposed to act on that choice. I want one table-driven test. Each row names a command, a kind, the configuration expected afterwards and whether flash is written. The test then compares the adapter's `Outcome` against an expected reply built from the same `Choice`.

I don't want to hard-code seeds for each kind. That would tie the test to the generator's internals, and any change to how draws are made would break it silently or confusingly. Nor do I want a way to inject a choice into the adapter, since that skips the real path from `Faults` through to the draw. Instead I search upward from seed 0 for the first seed whose first draw for that command is the wanted kind. I bound the search with `ASSERT_LT` at 10'000 so a kind that is never drawn fails loudly. A fresh `Chaos` with the same seed and `Chaos::defaultRate` then tells me the exact choice the adapter will see.

The expected reply follows from the choice. The proper answer is the factory configuration's bytes for `readConfiguration` and a single ready byte otherwise. Silent and Unplug give no reply. WrongByte replaces the answer with `choice.bytes`. Partial keeps the first `kept` bytes. Extra appends `choice.bytes`. Correct and Late give the proper answer. Any reply must fall due at the receive time plus `choice.delay`. Commands that take a value need two `receive` calls, and only the second outcome counts.

The effects are where it gets subtle, and the rows spell them out. A wrong byte to `setHByte` counts as a rejection, so the configuration stays at factory. Late and Silent still apply the new H byte. Unplug leaves the configuration untouched and must set both `outcome.unplugged` and `isUnplugged()`, while no other kind sets either. For `saveToFlash`, silence still writes flash, because the adapter did the work and only the answer was lost. A wrong byte to save writes nothing. Partial and WrongByte on a read-back, and Extra on a probe, must change nothing.

Each row runs under a `SCOPED_TRACE` naming the kind and opcode. That way a failure says which misbehaviour broke without my having to count rows. Comparing replies as hex strings, with "none" for silence, keeps the messages readable and folds the missing-reply case into the same comparison.